Today a card's Refresh always reads the whole card again from the store, even when nobody has written it since it was last read. A host that refreshes on a timer pays for the card's size every time. Refresh should only re-read when the card changed. Other sessions' writes and deletions must still show up.

Right now `OpenCard::Refresh` calls `Enter()` and then goes straight to `Reload(depth_ > 0)`. That means a full load on every call. `Lock` does the same whenever the copy has no changes. The storage can't tell me cheaply whether the card moved, so I'm giving `Storage` a per-card count of kept writes. It returns nullopt when the card is unknown or deleted. The count goes up in `DoWrite` only after the write succeeds. `WorkingCopy` remembers the count of the image it last loaded. A small `Current()` helper then reports true only when the copy has no edits and the stored count equals `loaded_writes()`. That costs one look at the store, done under `session_->Guard`.

This is better than comparing modified dates or the last writer because the count changes on every kept write and on nothing else. A deleted card yields nullopt, so it never compares equal. The reload then takes the deleted path, which presumably raises `kCardDeleted`. A copy that has edits always re-reads, so that its edits are laid over the written state again. SQLite needs a layout bump (kLayout goes to 3) and an upgrade path. Tests should check these cases. The count must not move on a faulted or conflicting write. Repeated refreshes must do no loads. A refresh after another session's write must do exactly one load. A refresh with pending edits must read and keep those edits. A refresh after a deletion must report the card as deleted.